Each window's source file carries its own copy of the small helpers that place a control in twips, name it and, for labels, set its text. The copies are already drifting apart, with some dividing by a named constant and others by a literal 15. Every window should build its controls the same way from one shared place, without changing any control's name or position.

In this file, the anonymous namespace defines `twips`, which divides each coordinate by `TwipsPerPixel`. It also has a `make<W>` template that creates the widget, sets its object name and sets its geometry, and a `label` helper that adds the text. Near-identical copies live in the other window files, along with a `button` variant. I want them all in one header-only `controls` namespace with inline functions. Each file can then pull in just the names it uses with using-declarations, so the call sites stay as they are. The file-specific `paint` helper is not shared, so it stays local.

The shared `twips` divides by a literal 15. I need to confirm that `TwipsPerPixel` is 15 too, or this window's geometry shifts. The `label` parameter is renamed, but its behaviour is unchanged. A test should find this window's labels and other controls by object name and check that their geometry and text are unchanged.